The fuzz harnesses do not share one layout. Some put the opening brace of a function on its own line, some indent by two spaces, some put one space before a trailing comment, and some lines run too long. Make this results-log fuzzer, and the other fuzzers, follow the single project style so they read alike and tooling leaves them untouched. Behaviour must not change.

This fuzzer round-trips a ResultsLog through a buffer and then checks the copy against the original with Check(ok, __LINE__). The logic is fine. What is off is the layout. Check and LLVMFuzzerTestOneInput open their braces on the next line. The closing namespace comment has only one space before it. The combined error, warning and result count check has its error and warning comparisons packed onto one overlong line. The other fuzzers have the same mix, and one of them even uses two-space indentation. So I'll apply one style across all of them: attached braces, four-space indent, two spaces before a trailing comment, and a column limit that makes long expressions wrap after an operator with a continuation indent.

I'm keeping this purely to whitespace. No condition, message string or call order changes, and the multi-line Check still passes __LINE__ as before. Since joining the braces removes lines above the checks, the line numbers they report with __LINE__ shift, and that is acceptable. No new test is needed. The fuzzers should build and run on their existing corpora exactly as before.